The Options menu has only a Properties submenu holding "Calculate All Repayments". There is no way to edit the defaults for new properties, open the global settings, change exchange rates or set preferences. Users need these settings reachable from the main window's menus, with their commands wired up.

Right now buildMenus gives Options one Properties submenu, and its only entry is actCalculateAllRepayments. connectCommands registers a few actions on the window and calls connectPropertyCommands, and nothing reaches the settings. I want the property defaults and the global settings entries placed in that Properties submenu ahead of the repayment entry, using the actNewPropDefaults and actNewPropGlobalSettings actions. The Exchange Rates and Preferences entries go straight under Options, and I'll add them through a helper addSettingsCommands(options). A matching connectSettingsCommands will attach the handlers, mirroring how connectPropertyCommands is set up, so the menu code stays short.

The handlers live beside it. PropertyDefaults opens a modal dialog. GlobalSettings is non-modal and only one can be open at a time, tracked with a QPointer so it can be closed when the active tab changes. ExchangeRates and Preferences refresh every portfolio's view afterwards. Tests should trigger each action and check that the right dialog appears, and that switching tabs closes the global settings window.